Copying a profile builds its keymap in a growable byte buffer and then pads that buffer out to the full keymap size. The copy should read the source straight into one fixed-size buffer and zero only the part the file does not reach. The result must stay the same: a whole, full-size keymap file.

Today ProfileStore::copy calls readFileBytes with kKeymapFileSize as the limit and gets back an optional vector. It then resizes that vector to kKeymapFileSize, zero-filling the tail, because a profile made by New holds only its first block. Finally it hands the vector to writeFileAtomically. The vector can grow and is resized just to reach a size known from the start. Instead I allocate kKeymapFileSize bytes with make_unique_for_overwrite, so nothing is zeroed up front, and wrap them in a span. I read into that span with a reader that fills caller-provided spans and returns how many bytes it filled; I use readFileInto, though whether it exists in the platform layer still needs a look. Then I std::fill from that count to the end with zero.

A failed read still returns ReadFailed with the source path. A short or empty file ends up zero-padded, and the count can never pass the span's end. The write takes the same span as a const span, and reload and the WriteFailed path stay as they are. Tests should check two things: a copy of a New-made profile is full size with a zero tail, and a copy of a full profile matches it byte for byte.